When a payment is undone (撤销收款), the reversing row is recorded with the operator doing the undo as its payee. If a supervisor reverses a clerk's payment, the negative amount lands in the supervisor's takings while the clerk's takings still show the money. A payee's takings for the period should net to zero after their payment is reversed, whoever does the reversal. We still need to know who recorded each row, including who reversed it. Existing payment records must keep working after the upgrade, and takings queries must carry the new information.

Today `undo` builds the reversing `Payment` with `Operators::current().name` as `skr`, the same way `pay` and `refund` do. `insertPayment` writes `skr` straight into `skjlb`, and the takings report groups or filters by that column. So when 钱会计 undoes a 50.0 payment taken by 甲, 甲's takings for March still show +50 and 钱会计's show −50. The column is doing two jobs: it says whose takings the row counts in, and it says who recorded the row. For a reversal those are different people.

I could make the takings query look up the original row through `yid` and attribute the reversal to that row's payee. But that puts the logic in every report that sums `skjlb`, and refunds without an original (`yid` null) would still need a rule. It is simpler to make `skr` mean "whose takings this counts in" everywhere. A reversal then copies `original.skr`. Who recorded the row goes into a new column, `czy`. That keeps the audit trail, since we can still see that 钱会计 did the undo, and the takings sums need no change to be correct.

The new column has to exist in the schema. I am adding `czy TEXT COLLATE NOCASE` to the version 7 rebuild of `skjlb`. Rows copied from the old table get `czy` filled from `skr`, because before this change the payee and the recorder were always the same person. `insertPayment` fills `czy` from `Operators::current().name` for every row it writes. The recorder is always the session's operator, so the caller does not need to supply it. `pay` and `refund` keep the current operator as payee. `undo` switches to the original's payee. The `Payment` struct gains a `czy` field at the end, so each aggregate initialisation in this file needs one more `{}`.

`readPayment` must read `czy`, which means every query that feeds it has to select that column. The takings query selects an explicit column list, so I am adding `p.czy` there. I still need to check the other select statements that go through `readPayment`, such as `paymentById` and `paymentOf`. If they use `p.*` they are fine; any with a fixed list needs the column too. I also need to check whether `undo` returns the row read back from the database or the local `r`. The caller expects `czy` to be filled with the operator who did the undo. If `undo` returns `r` as built, I have to set `r.czy` or re-read the row.

`undoRefusal` says a clerk may reverse only payments taken by him on the same day. Its check is probably on `skr` of the original row, which this change does not touch, so that rule should still hold. A reversal of a reversal is already refused ("已经撤销"), so copying `skr` through two levels is not a concern. The header comment for `undo` needs updating: it should say the reversal keeps the same method and payee and records the session's operator.

The test for undo should pin down the following. The reversing row's `skr` is the original payee 甲, and its `czy` is 钱会计. 甲's takings for March total 0.0. The per-day totals stay +50.0 on the 5th and −50.0 on the 6th. It would also be worth checking that a migrated database reads `czy` equal to `skr` for old rows, and that `pay` records the same name in both columns.